A hostile or damaged skin file made of thousands of nested button elements makes loading take far too long. Each item looks for its RECT among the elements below it, and that lookup appears to walk the rest of the file again for every item, so the cost grows roughly with the square of the file size. Loading such a skin should cost work in proportion to the file, and it should still produce usable items, so a broken skin cannot stall the program at start-up.

Today, when the skin loader reads a button list, every item probably runs a branch search for its RECT child, and that search descends through everything nested under the item. In a file of 30,000 unclosed BUTTON tags each one sits inside all the earlier ones. If the search has no depth limit, item i walks every node after it, which is quadratic. Chains of closed buttons as deep as the parser accepts (CPugXmlParser::kMaxDepth) have the same shape, only shorter. The fix I want is for the search to stay bounded. A node should be visited again only for the items it really stands below, and the whole-file walks for the list and item names should be a fixed handful. Timing the load would make a flaky test, so I want a count of search steps on CPugXmlBranch that the test can read before and after the load.

The test builds two files of the same button count. One is a single run of unclosed buttons. The other is closed chains of depth kMaxDepth - 2, each holding a RECT. For each file it loads with LoadSkinFile and expects success and more than two items, so truncation or a depth cap does not simply throw everything away. It also expects the number of search steps to stay within 64 × 2 × count. That bound leaves room for a few dozen full walks plus one extra visit per enclosing item in the chains. It fails loudly if the searches go quadratic again.

Edge cases: the unclosed file probably gets read only in part, past the parser's depth limit. The loader must accept what it got and not loop over it. The other test that loads a damaged main skin with the same 30,000 nested buttons depends on this staying fast, and it reports the file as unreadable when the required buttons end up missing.